The board update receiver applies every socket message it gets. It does this even when the message is older than one already applied, when it belongs to a board shown earlier, when it names a card the store doesn't know, or when a field has the wrong type. Stale or malformed deltas can then undo newer changes or corrupt the shown board. Such messages should be skipped with a log line and leave the store unchanged.

Right now the receiver only checks the overall shape of a message ({"notify":{"event","typeName","deltas"}}). After that it maps each delta onto the stored object with its identifier, or onto a new object, and saves it. A catch-up can replay updates, and messages can arrive late, so an old delta can overwrite newer state. A delta from a board shown before still lands in the store. A delta with a wrongly typed field gets as far as the mapper. Each message carries the board's update index, ixLastUpdateChannel, which may be a number or a string. I'll keep the last applied index in the receiver and drop any message whose index is not greater than it. A message without the index is still applied, so the shapes that work today keep working.

For deltas I'll add one acceptance step. It requires an object with an identifier, and it asks a shared delta-checks helper for the first wrongly typed field by kind, so the rules live outside the mapper. Refusals go through one logging helper that truncates the delta text. For cards, a card that is neither stored nor placed in a stored list, or whose board is not the shown one, is ignored. Tests should pin down that a repeated or lower index changes nothing, that an index equal to the last applied one is dropped, and that deltas with a foreign board, an unknown card or a mistyped field are skipped.